The decoder never learns its speaker, so recognition accuracy stays the same however long a user speaks to it. When an utterance closes as speech, and every word on the decoder's best path was heard, the decoder should be told so. It can then adapt to that speaker's voice from utterances it can trust.

Today closeUtterance ends the decoder's utterance. If it was speaking and emitFinal reports the utterance was not speech, it calls forgetUtterance. Otherwise nothing more reaches the decoder, so the decoder has no sign of which closed utterances were good material to learn from. heardWords already computes allHeard locally and uses it to choose the hypothesis text over the heard-only text, but it never returns it. I'll add allHeard to HeardWords, set only once some word was heard. emitFinal will hand it out through an out-parameter, since its bool return already means "was speech". closeUtterance then returns early when not speaking and calls forgetUtterance on non-speech. It calls acceptUtterance only on speech whose every word was heard, so partly heard text never trains the speaker model.

StreamingDecoder gets a default no-op acceptUtterance, and the PocketSphinx decoder overrides it. A test should pin down three things. acceptUtterance fires exactly once for a fully heard final. It does not fire for a partially heard one or for non-speech. It never fires after forgetUtterance.